On Unix, deciding whether an exam folder has changed since the last save should be dependable and cheap. The check compares a snapshot of the folder's files, sizes and modification times with the last saved one. A file rewritten at the same size, a change a few folders down, a removed file or a new empty folder should all lead to the "save changes?" question. Rewriting the top-level marker file should not. The listing should also stay quick on large trees and must not loop through links that point back up the tree.

ListFolder builds a TFolderListing that maps each relative path to a pair: the size (or -1 for a folder) and a time. The save check compares that listing against the one from the last save. On all platforms the listing currently comes from one generic implementation, and I only need its opening and closing lines to keep it as the non-Unix path. It probably resolves every entry through a full path and reads the time through Qt's date-time conversion. That costs a path walk per file and may round or shift the stored time, so a same-size rewrite could slip through.

On Unix I will open the folder once and walk it with fdopendir and readdir. Each entry is looked up with fstatat relative to the open directory. For the time I take st_mtim in seconds and nanoseconds as one 64-bit number, straight from the file system with no time-zone step. The stat follows links, so a link to a file records that file's size and a link to a folder records -1. I only descend into real sub-folders. That means d_type is DT_DIR, or, when d_type is DT_UNKNOWN, a no-follow fstatat says it is a directory. The openat call uses O_NOFOLLOW | O_DIRECTORY, so a link to a parent cannot start a loop. The child path is the prefix plus the name and a slash.

Edge cases need care. fdopendir takes ownership of the descriptor, so if it fails I close the descriptor myself, and closedir releases it otherwise. The "." and ".." entries are skipped. The marker file (kMarkerFileName) is skipped only at the top level, where the prefix is empty, so a file with that name deeper down still counts. If fstatat fails, the entry is still recorded, with size 0 and time 0, so its presence is not lost. If the root cannot be opened, the listing is empty. Open descriptors grow with depth, which seems acceptable for exam folders.

The tests should pin down each case: a file rewritten at its own size with the time pushed 10 seconds on, a change two folders down after a save, a removed file, a new empty folder, and the marker rewritten. The first four must ask the question and the marker case must not.